The strategy list cannot yet be shown to work from the keyboard alone. Someone who does not use a mouse should be able to Tab from the search into the header's select‑all tick and on past it, with Shift+Tab going back the same way. Space on that tick should select or clear every strategy. The rows should be the next stop, where the arrows move, Space ticks and Enter opens. 批量操作 should be reachable once something is ticked, and a stopped strategy should be runnable through its menu and confirmation. Tests should pin this down against the local gateway.

The strategy page tests in this file already drive the list with the mouse. EveryClickOnARowsTickTurnsItOverOnce checks that a click on a row's tick flips its check state exactly once. Nothing here checks the same list from the keyboard. The list has several pieces that usually fight keyboard focus: a check box living in a header, item views that by default keep Tab to move between cells, a batch button that only shows once something is ticked, and a popup menu followed by an overlay question. I want tests that walk each of these with real key events, not setFocus calls, so a regression in the focus chain shows up as a failure.

The root problem is probably that the views swallow Tab. I turn on letTabPastViews from the tab_past_views header at the start of each test, so Tab leaves a view the way it leaves any other widget, together with showKeyboardFocus. The first test starts from the search bar and checks three things. One Tab lands on the header's tick. A second Tab moves off it and does not stay there. Shift+Tab from the tick returns to the search bar. Space on the tick must then select all six strategies and leave the box checked, since the controller's selection and the box could drift apart. With everything ticked, the batch button has to be visible and reachable by Tab. A second Space on the tick clears the selection again.

The second test covers the rows as the stop right after the tick. Tab from the tick must land on the fixed view. I reach it through accessors on MyStrategyList: the header tick, the fixed view, the batch button and the action bar. Some of these probably have to be exposed for the tests, and I still need to check which already exist. In the view, Down moves to the second row. Space must tick exactly that row's id, and a second Space must untick it, matching the click behaviour. Return has to choose the row: the controller's active strategy becomes that id and the action bar appears. The 测试 button in the action bar must then be reachable by Tab within a bounded number of stops, 12.

The third test is the full round trip that matters to a user: run a stopped strategy without the mouse. I pick the first row whose tradingstatus is not 1, go Down to it, tick it with Space, and Tab to 批量操作. Space opens the menu, which I find by the object name batchMenu. Down moves until the active action reads 运行, and Enter picks it. The confirmation overlay must open, and its okButton must be reachable by Tab and pressed with Space. I do not trust the list model's view of the result. Instead I read the strategy's status straight from the gateway's store for the demo user and wait until it is 1.

There are edge cases. Loading is asynchronous, so every test waits for six strategies with a generous timeout. The header tick's selections and the menu, overlay and status changes all go through waitUntil. The menu loop is bounded by the number of entries, so a missing 运行 fails cleanly instead of spinning. If every strategy were already running, the search for a stopped row ends on a null and the test fails with that message.

Alongside these, the session flow tests gain a walk round whole trader pages with Tab and Shift+Tab. The order form's order test gains the price panel's type buttons. A shared helper records each round and reports where the focus got stuck.